When a blend can't be taken off locally, some reasons mean the caller's change is impossible anyway, yet the removal still goes on to heal the body over first. Two cases matter. The first is a face the caller is about to change that overhangs a blend's support and would close up however the blend comes off. The second is a blend whose sharp edge lies past the body's other faces, as with the inner round of a thin wall. Both should be recognised, given their own clear reasons, and refused as needing a topology change. No healing should be attempted, since it costs time in a drag and fails or is refused anyway.

Today `OverhangOf` bails out with -1 as soon as the face is one of `m_changing`, and it does this before checking whether the face really overhangs. A sliver the caller will change therefore just leaves the support meeting the blend along several pieces. The decline is then reported as "a face beside the blend meets it along more than one edge". The bowl-chain case ends as `kFaceStaysNearRoom`. Neither reason tells `RemoveFaces` anything special, so it falls through to the `refusesHealing` question and a healing. In the bowl case the test comment says that healing fails as well.

For the first case I move the `m_changing` test to after the wire and edge checks. That way only a face that truly has the overhang shape is considered. For such a face I then ask whether it closes up. `ClosesUnder` bounds the face and asks whether the box lies on the inner side of the other support's plane. If it does, that support grown to the sharp edge runs under all of it, whichever way the blend comes off. Rather than write a second plane test, I give `BoxOverFace` an `outer` flag that flips the sign of the distance, defaulting to the current behaviour. Only planes are meant to be measured. I still need to confirm what `OutwardNormal` yields for a non-planar support, so that such a case does not wrongly count as closing. The result is recorded in `m_changedOverhang`, and it only changes the message at the point where the support's pieces don't match its overhangs. The reject still happens exactly where it does today.

For the second case I test only when the reason is already `kFaceStaysNearRoom`, after `RoomIsClear() && RoomsApart()` has failed. That keeps everything else unchanged. `SharpEdgeBeyondBody` takes the midpoint of each blend's sharp edge. It takes the outward normal of the blend face at the middle of its UV bounds, reversed for a reversed face. The sign of the corner's offset along that normal says whether removal cuts the body away or fills it out. A corner classified IN when it is ahead of the face, or OUT when it is behind, means the room passes through faces that stay.

Several edge cases need care. A corner inside the bounding box of another grouped face is skipped, because that face's removal may move the body's faces there, as when the outer round is taken off too. Corners whose offset along that normal is within `m_tolerance` are skipped, as are blends with a null sharp edge or an undefined normal. The midpoint and UV-centre sampling is a heuristic. It suits the round chains involved, but it isn't a proof for every shape.

Other files have to follow. The header declares `ClosesAFaceToChange` and `CutsAFaceThatStays`, which compare the reason to the new constants, and its note on `changing` is updated to match. `RemoveFaces` returns `ErrorTopologyChangeNeeded` with `detail = why` when the outcome is `NotLocal` and either predicate holds. That check comes before the healing path, and its doc comment says so. Since `DeclinedForRoom` must stay false for the new sharp-edge reason, I should check that its comparisons don't include it.

The tests should pin down several things. The changing-sliver case now reports the "closes up" reason from `RemoveBlendLocallyChecked`. `RemoveFaces` returns `ErrorTopologyChangeNeeded` with the same reason, and `hxr::test::HealingsMadeHere()` is unchanged. The bowl-chain test expects the sharp-edge reason, with `DeclinedForRoom` still false and the rim group alone still coming off. Its `RemoveFaces` is likewise refused with no healing made.